When a changed occurrence of a whole-day (all-day) series has been moved to a time of day, for example 14:00 to 15:30, the exported occurrence is still marked all-day. Such an occurrence should arrive timed, so the moved meeting keeps its real hours.

FillOccurrence sets the all-day named property 0x8215 from IsWholeDay(r) alone, so it looks only at the series record. Every occurrence of an all-day series gets the flag, including a changed breakout whose BoStart and BoEnd no longer span whole days. Its duration (0x8213) comes from the breakout, but the flag contradicts it.

I plan to AND the series test with a per-occurrence check, IsWholeDayOccurrence(b). It converts the breakout's start and end to local wall time and requires them to begin near a midnight and span whole days, with an hour of daylight grace. I prefer this to a raw UTC test because a true all-day occurrence in local time is not on a UTC midnight, and a DST shift could throw it off by an hour. The grace has a catch: an occurrence moved to 00:30 might still count as whole-day, which is probably acceptable.

The same rule has to hold in the recurrence blob's exception records (their SubType), in the other writers, and in the vCal output. A test should pin down a timed move (false), a moved whole day (true), an occurrence across a DST change, and a non-whole-day series, which stays false.